Counting member names at each level hashes and searches the table on every meeting, even though most levels repeat the same few field names over and over. Repeated names should be counted faster, with counts exactly as they are today, including across clears.

Today NameCounts::meet hands every name to TextTable::count_meeting. That hashes the text, finds or adds the record, and bumps its unaligned 64-bit counter through memcpy. For a record's fields this repeats the same hash and probe every time. I want the caller to keep a few recently met names and compare against them before hashing. For that, the table has to expose where a text's counter and stored copy live, which stay put until clear(). It also needs a static way to bump a counter by pointer. I'll move the memcpy increment into count_one_more and have count_meeting use it, so there is one increment path. I'll add counted, which returns the record's counter pointer and the text after the counter and length varint, and include <cstring> for memcpy.

Edge cases: a level whose names keep changing shouldn't pay for useless comparisons, so it stops comparing after a run of misses. Names met only once are not remembered. clear() has to reset the kept pointers too, since they point into freed memory. Tests should vary name lengths around the 4- and 8-byte compare paths, use names that differ in one byte, use cycles longer than what is kept, run long streams of new names, and clear in between, checking every count against a plain map.